replaceFile and appendFile return a bare std::error_code, where a false value means success. Callers therefore write `!file::replaceFile(...)` to mean "it worked", which reads backwards and is easy to get wrong. A write's result should test true when the write succeeded, and the error should still be there to say why it failed.

Today both writers hand back std::error_code directly. Its boolean conversion is true on failure, so takeValue, Q_pushString and writeRegistry all return `!file::replaceFile(...)` or `!file::appendFile(...)` to report success. The tests compare against a default std::error_code. A reader who sees `if (replaceFile(...))` would naturally take it as "saved", which is the opposite of what it means. I want a small result type, Written, that holds the error_code and has an explicit operator bool returning !error. Even though the conversion is explicit, an old `!replaceFile(...)` still compiles through contextual conversion but now means the opposite. So I have to find every call site and rewrite it. Code that needs the reason reads `.error`: CZenkorProfile::commit checks for Fault::readOnly, and writeLine checks no_such_file_or_directory before it creates the directory and retries.

Inside the two functions, each return wraps its value in braces, including `{Fault::readOnly}`, which relies on make_error_code for the conversion. A plain bool would drop the reason, and that is why I keep the error inside the result. Callers that return bool use static_cast<bool>. Other callers in the project probably still need a look. The tests should assert that a successful replace tests true, and that `.error` equals no_such_file_or_directory when the directory is missing.